The window and dialog sources for results and graphs sit in "ui" subfolders under their feature directories (app/results/ui, app/graphs/ui). They should live together under one windows tree, so that the non-UI logic and the Qt windows are separated cleanly. Tests and other includers must keep building after the move.

Right now this results-dialog test includes its headers from app/results/ui and app/graphs/ui: results_dialog.h, spectrum_window.h, detail_dialogs.h, html_options_dialog.h and slot_choosers.h. Those headers are moving to app/windows/results and app/windows/graphs. Once they do, every include path that names the old ui subfolders breaks. The non-UI header app/results/slot_operations.h stays where it is, and so does its include. Only the Qt window and dialog headers move.

The fix here is only a change of include paths, and I keep the test's behaviour and order as they are. The same rewrite is needed in the detail-dialogs test, the spectrum-analysis test and the results-window sources that include these headers. The build files probably need their source lists updated too, and that still needs a look. No new test is needed. What pins this down is that the existing GUI tests compile and pass at the new paths.